The plot mode refuses the options that say what a formula is and what its atoms carry. A user who runs `--plot` with `--peptide`, `--dna`, `--rna`, `--fixed-mod`, `--five-prime`, `--three-prime`, `--label` or `--enrich` is turned away, although the text outputs accept them. The figure should take these options too. A sequence's mass delta must move every plotted mass and the weights, and the summary lines must match what the text outputs report ("Labelled : …", "Sequence : …, mass delta …"). Without that, peptides, nucleic acids and labelled molecules cannot be plotted.

The calculation writer does all of this inline today. Its calculate step starts the subject and reads the formula into `m_text`. If that fails it returns false. It then calls `m_calculator.Calculate` in one of two forms: with the ion, or with `m_fLimit` and `m_nCharge`. It shows each of the result's messages, with the exclamation icon only when the caption is `kIonErrorCaption`. When the text carries a mass delta, it shifts every peak mass and both weights by `MassDeltaOn(ion)`. `AppendResultText` then builds the summary. That covers the title with the ion text or the " -"/" +" charge suffix, the labelled line, the sequence line with `MassDeltaText`, and the monoisotopic and average lines, labelled m/z or Mwt. The percents line has its trailing commas and spaces trimmed. The same function fills three peak-table columns from the result's peaks.

The plot path needs the same sequence and label handling once its option list accepts them. If I copy these blocks into the plot output, the mass-delta shift and the summary wording can drift apart, and they are exactly the details a user would compare across outputs. So I want one implementation shared by both. I will move the calculation into a free `CalculateMolecule` in the shared cli header. It takes the `MoleculeText`, formula, ion, limit, charge, calculator, result and message boxes. I will split the text side into `ResultSummary`, which writes into a `platform::ListBoxLines`, and `ResultRows`, which writes into a `platform::MemoryList` and uses the caller's `IsotopePeak` vector as working memory. I considered a base-class method on the writer, but the plot probably does not derive from `CalculationWriter`, and free functions over explicit parameters fit wherever the figure is built. The header therefore gains includes for `unit_pattern.h`, `list_box_lines.h` and `memory_list.h`.

In `CalculationWriter`, the calculate step keeps its own `m_strSubject` and `m_messages.Begin`. It then delegates and still copies `m_result.dropped` into `dropped`. In `AppendResultText`, the `MemoryListBox` summary and `MemoryList` rows stay local, and the table branch after them is left as it is. The summary function must take a `ListBoxLines` that the `MemoryListBox` satisfies; I need to check that it does. I also need to confirm that `Labelled()`, which the old code called as a member, is reachable from the free function, probably through the `MoleculeText` or the result. Otherwise the "Labelled :" line would vanish.

The edge cases to keep are these. A failed read returns false before calculating, and no shift is applied. The shift applies only when calculation succeeded and a delta exists. The ion and charge suffixes must stay mutually exclusive in the title. The percents trim must not eat characters from symbols. In `kPlotOptions` I add the sequence and label options but not `--isotopes`, since the figure takes no isotope table. I also reflow that array to one entry per line.

Tests should pin down several things. A `--plot --peptide` run must be accepted and must report the same monoisotopic and average values as the text mode, with the delta included. An `--ion` run must show m/z in the labels. A `--label` run must print the "Labelled :" line. `--isotopes` with `--plot` must still be rejected. Existing text-output tests should keep passing byte for byte.